Casting a ray against the level's things tests every thing on every cast: the model's box gate runs for all of them even when the segment passes nowhere near. Sectors already avoid this by taking only the candidates the sector index gives for the segment. Things should be narrowed the same way, to only those whose box the segment may meet. Hits must not change at all, including which of two equal hits wins. With QZ_CHECK_SECTOR_INDEX set, the narrowed thing cast should also be checked against the full one, and any difference should abort.

Today CastRayThings walks all of level.m_things in order. For each thing with a model, it computes the model's placed bounds inline if they are not yet valid, then gates on that box, and only then tests the mesh triangles. CastRaySectors instead asks view.m_sectorIndex whether it is Ready. If it is, it gets candidates via Along between the origin and SegmentEnd and runs CastRayThroughSectors over that list. When CheckingSectorIndex is on, it also runs the pass over every sector and calls SectorIndexMismatch if SameHit disagrees. The thing cast has none of this, so its cost grows with the thing count on every pick and every line-of-sight test.

The view now carries a thing index next to the sector index, probably built on the same box index the sector index is moving to. I want the thing cast to use it the way the sector cast uses its own. The simplest copy would be a second block with the Ready, Along and check logic. Instead I'll lift that block into one template that takes the index, the pass and the mismatch message, and have both CastRaySectors and CastRayThings call it. That keeps the fallback and the check the same for both, and a third index later costs one call. The sector message text stays exactly as it is.

For the thing pass, I'll turn the loop body into a lambda taking an index. A new CastRayThroughThings then runs it either over the given list or over every thing when the list is null, which is the signature the helper expects. The inline bounds computation goes away in favour of the model's PlacedBounds(). The renderer's DrawThings has the same inline code with its own far-distance constant, and it switches to PlacedBounds too. That way both callers, and the index, agree on one box.

Order matters here, so I have to watch it. The pass keeps the nearest hit and settles ties by which it meets first. That only stays the same if the candidates come in level order, which the index promises. Things whose box is not computed yet can't be ruled out, so the index has to hand them out as well, and the pass computes their box when it reaches them. When the index isn't Ready, for instance while an undo step is open, the helper passes null and the pass tests every thing as before. In checking mode, both runs start from the incoming hit, one of them on a copy of it, so neither sees the other's result. The order the helper runs them in doesn't matter.

The index has to be kept in step with the bounds. A thing's model that moves or spins changes its placement. Whether m_thingIndex sees that through its key or through box comparison still needs a look. If it doesn't, the check will catch it as a mismatch rather than a silent miss. The draw path's use of the thing index for near things is part of the same effort, but it lives in the renderer and is not this function's concern.

A test should run the existing ray-cast and picking cases with QZ_CHECK_SECTOR_INDEX set and expect no abort. Useful cases are a level with many things where the segment clips only a few boxes, a thing whose model has never been bounded before the first cast, two things at equal hit distance, and a cast while the index is not Ready. Each should give the same CRayHit as testing every thing.